When a subtitle line is too wide for the frame, the warning quotes the line as raw file bytes. A Cyrillic file shown under the RUSSIAN charset, or text from a UTF-16 file, comes out as garbage or as bytes of another code page. The quoted lines should read as they are drawn, in the user's own code set, both at load or font change and in the preview.

Today CheckLineLengths passes line1 and line2 straight into TooLongMessage, and RenderPreview does the same with kTooLongInPreview. The bytes belong to the font's charset, for example cp1251 under RUSSIAN, or they are UTF-8 that came from a UTF-16 file. The message box and standard error read them in the user's locale code set, so the letters come out wrong. Fixing TooLongMessage alone won't work because it has no font or engine. So I'm adding a helper that decodes the text the way the renderer does, with DecodeText honouring the new unicodeText flag. It then encodes the result into the engine's configured defaultCodeset, or UserCodeset() when that is empty. Both the check and the preview call it. EncodeInCodeset writes UTF-8 directly and goes through iconv for other code sets, putting "?" for any character the code set lacks.

Tests need to show that cp1251 "Привет" under RUSSIAN is quoted as UTF-8 Cyrillic. UTF-8 text with unicodeText set should pass through unchanged and measure the same as the cp1251 line. A Latin-1 target should turn "Да" into question marks while é survives.